Argument text sent from the page to the shell is received through a custom URI scheme request. The shell reads the body until the stream ends and caps it at the stash's maximum size, but it cannot learn how long the body is meant to be. The size check taken from the request headers does nothing in practice, because that length never arrives on these requests. The shell should read exactly the length the page declares, refuse anything over the maximum before reading, and treat a body that ends short of that length as an error.

Today `receive_arguments` takes `declared` from `soup_message_headers_get_content_length` and refuses when it exceeds `ArgumentStash::kMaxText`. WebKit sets no Content-Length on these scheme requests, so `declared` is always effectively zero and the early refusal never fires. The worker thread then calls `glib::read_bounded(body, kMaxText)`, which reads to end of stream and fails only when the limit is passed. Nothing catches a body that stops early, and nothing stops the read at the page's intended length.

I will have the page send its own header, "X-Mirevox-Length", parse it with `strtoull` (adding `<cstdlib>`), and keep the refusal against `kMaxText`. The value travels into the thread on the `Received` job as a `size_t declared`, and `read_bounded` takes it as a third argument. Relying on Content-Length is not an option, since it is never set here. When the header is missing, `declared` is 0, and the helper should then fall back to the old read-to-limit behaviour. Text with no leading digits also parses to 0, so it gets the same fallback. The page-side script that builds these requests still needs a look, to be sure it sets the header to the byte length and not the character count.

`read_bounded` itself has to change as well. With a named length, it reads exactly that many bytes and fails if the stream ends sooner. It also fails if the named length is over the limit, even when called directly. The tests should cover the named length of 0 cases, a matching named length, a stream shorter than its named length, a named length above the limit, and a large multi-megabyte body with a named length. Multibyte UTF-8 text must be measured in bytes.